When this copy starts and finds hidden-window records left over, both its own and another copy's, they can hold more windows than the hidden list can take. Today it is not clear that every one of those windows ends up somewhere: a window that does not fit the list could be dropped along with its record and stay hidden for good. I want recovery to fill the list, taking this copy's own windows first, and leave every window that does not fit in its record. That record should hold only those windows, so the next start can take them back and no hidden window is lost.

Recovery at start reads the session values in the registry. These are this copy's record under kRecordName and possibly records other copies left behind. Each entry goes into the hider's list, which stops at kHiddenWindowsCapacity. Once the list is full, anything still in the records has nowhere to go. If a record is deleted once it has been read, or written back unchanged, windows end up either in no list at all or in both the list and a record. The first case is the real harm: a window stays hidden and nothing will ever show it again. The second case means the next start takes a window back that is already shown.

I want a rule that is easy to state and easy to test. This copy's own record is taken first, whatever order the values come back in. Other records are taken only up to the capacity. Each record that still has entries left is rewritten to hold just the untaken ones, and a record that is used up is removed. I considered growing the list or refusing to recover past the limit, but both go against the fixed capacity the rest of the hider assumes. Leaving the leftovers in the registry fits the existing design, where a later start recovers what earlier runs left.

Ordering is the edge case I most want the test to cover. The other copy's record gets the name "A:\\old\\Drovaly.exe" so that it probably sorts ahead of this copy's value. That way the test fails if recovery simply walks the values in enumeration order. Each record gets 700 windows, so one record fits in the list but two do not. The remainder is 700 + 700 − kHiddenWindowsCapacity, and it comes entirely from the other record. The leftover record also has to decode with DecodeHiddenRecord at the capacity limit, so whatever is written back must stay within what a single record may hold.

The test then checks a few things. The hider's count equals the capacity. Every window from the own record is listed, using ContainsHandle over ListedWindows. For every window from the other record, being in the list and being in the leftover record are mutually exclusive, so each window is in exactly one of them. After that the first hider toggles to show what it took. A fresh WindowHider built on the same services recovers exactly the leftover count, and the other copy's value is gone afterwards. Toggling that second hider must leave all 1400 windows visible, which is the end-to-end claim that nothing was lost.

Supporting this probably means recovery learns to write back a partial record and to delete a record once it is emptied. Recovery must also not wipe other copies' values when the session key is remade. That ties in with the registry adapter, which should keep another copy's record across RemakeSessionKey. The test needs WindowSelection.h for ContainsHandle and WindowHider.h to build the second hider directly.